When a SQL script is exported as an append-or-update (merge), several targets get poor statements. MySQL gets INSERT IGNORE, which only works with a unique index. SQLite, PostgreSQL and Firebird get only a commented-out INSERT. A row made only of key fields produces an UPDATE with nothing to set. Each target should get its best working form, and blank table names or empty UPDATEs should be refused.

Today the writer tracks the statement being written through `current_type_` and builds `insert_head_` as the full "INSERT INTO qt(names) VALUES (" prefix. That prefix only fits the plain VALUES form. Merges on targets without a MERGE kind are written as an UPDATE followed by either INSERT IGNORE or a commented INSERT. Other forms need the same column names placed in a different frame: a SELECT … WHERE NOT EXISTS, or a MERGE whose actions carry the values. So I cut `insert_head_` down to "INTO qt(names)". I also replace the statement type with a `CellRole` that tells one pass over the cells whether to write VALUES, a SET list or a merge SELECT, and I add `WriteCells` for that pass.

The choice of form moves into `MergeForm()`, which reads it from the dialect table in SqlDialect.h. A kind that supports MERGE keeps MERGE. When a database writer is the parent, a kind without MERGE keeps only the insert-if-absent form and everything else becomes the commented insert, because the parent runs the INSERT only when the UPDATE touched no row. MariaDB reports no row for an UPDATE that changed nothing, which is why only the form that checks the key itself is kept there. The new `insert_if_absent_` flag marks that form. `SetsAnyColumn()` lets ExportToStream refuse an UPDATE that has nothing to set, and a merge whose columns are all keys must skip the UPDATE entirely. Tests should pin down the exact text for MySQL, SQLite, PostgreSQL, Firebird and Access, the header notes, and that a keys-only merge writes no UPDATE or SET but still inserts.